The rule that derives a still picture's sibling measurement file (same drive, folder and base name, with a .mes extension) is private to the image dialog's loading code. Other still-handling code needs the same naming rule without copying it. Make it shared, with unchanged behaviour.

Right now CImageDlg::LoadStillFile relies on a file-local helper, MesPathOf, in an anonymous namespace. It splits the picture path with _wsplitpath_s and formats drive, dir and name with a ".mes" suffix through dv::FormatWide. It returns false if the split fails or the formatting returns a negative value. When the app loads still measurements, the result is checked with FileExists, and LoadMeasurementFile falls back to the picture path itself. Because the helper is file-local, nothing else can reuse the naming rule. Rather than duplicate it, I'll move it into a new view/StillName.h under dv::view and call it from here qualified. FileExists stays local.

The moved function must keep exactly the same signature and semantics. That covers the false return on a split failure or formatting error, and the fact that the original extension is discarded. A test should check that a path like a drive-qualified picture yields the same folder and name with .mes. It should also check that an undersized output buffer returns false. Includes in the new header probably need windows/stdlib definitions for _MAX_* constants.